The disabled figures test restarts the plug-in before every album and waits only for MusicBrainz's second. That makes the cover times reflect a fresh plug-in, not steady use. The test should measure each album from a settled state, where Discord's rate window is empty, so the timing shows the cover's own delay.

Today DISABLED_figures_of_the_stubs_albums calls quit(), then init_plugin(), sets started, and pumps 1500 ms before each album. The figures it prints are therefore taken from a plug-in that has just started. That is not what I want to report. The 1500 ms pump only covers MusicBrainz's pacing, and it does nothing about how recently updates went out to Discord. I want the time from a track's start to the update with its cover, with no earlier update holding that cover back.

I will keep one plug-in running across all albums and pump 20500 ms before each one so that Discord's rate window is empty. The cover should then go out as soon as it is ready. Probably the MusicBrainz wait can now be cancelled along with the exchange, and the http_cancel comment in the other file changes to say so. That is one more reason not to rely on restarts to reset pacing. The cost is a much longer run, which is acceptable because the test is disabled and only run by hand. What it should pin down is the same as before: begin from GetTickCount, the published() count before play_now, and the time until the cover update arrives.